Stale temp-file detection checks the random suffix with a character test that follows whatever locale the host program sets. Under some locales, bytes that mkstemp never produces can pass as valid. Suffix matching should accept only plain ASCII letters and digits, whatever the locale.

IsStaleTempFile parses the name after the prefix: a decimal pid, a dot, then the random suffix that mkstemp made. The pid part already compares digits against '0'..'9' directly. The suffix loop, though, calls std::isalnum on each byte cast to unsigned char. That result depends on the current C locale. If the embedding program calls setlocale with a single-byte locale such as Latin-1, high bytes like accented letters count as alphanumeric. A file that was never one of our temp files can then be classified as stale and removed. mkstemp only emits ASCII letters and digits, so I spell out the three explicit ranges instead. I add a short comment saying why. After this change cctype is no longer needed here, so I drop the include.

I am not switching to std::isalnum with an explicit "C" std::locale. That pulls in locale machinery for a test that is just three range comparisons. A test should check that a suffix containing a byte such as 0xE9 is rejected even after setlocale to a Latin-1 locale, if one is available. It should also check that mixed-case alphanumeric suffixes are still accepted.